The platform desktop layer keeps its own copy of the top-level window description and its own X11 window lister, and it borrows the process table from the audio capture code. Window and process listing should have one shared home that both the platform code and the audio session lister use, so the two do not drift apart.

Right now this header declares `WindowId` and its own `TopLevelWindow` struct, with id, pid, title, optional bounds and the visible, minimized and tool flags. It also includes the process table from the audio capture code, so `Desktop::processes()` returns `capture::ProcessInfo`. The X11 implementation walks `_NET_CLIENT_LIST_STACKING` or `XQueryTree` itself, which duplicates what the capture session lister needs for window titles. I'm moving process and window listing into a desktop module. The X11 desktop then hands `top_level_windows()` to a `desktop::WindowList` that has a connection of its own.

Here I bring in `desktop::TopLevelWindow` and `desktop::WindowId` with using-declarations rather than rename every caller. That way `platform::TopLevelWindow` keeps compiling for the fakes and the users. `Desktop::processes()` switches to `desktop::ProcessInfo`. The fake desktop, `ProcessSnapshot`, `SessionSources` and the session tests all need the new namespace. Tests should check that titles still come from the largest visible, non-tool window, now built through the shared struct.